The worker-extraction tests cover a wrong password only when the encryption header's one-byte check rejects it. A wrong password that passes that check is never tested: the entry's data then decrypts to garbage, and that happens on a worker thread. Extraction on workers should report the same files and the same first failure as one thread in that case too.

WrongPasswordAndCancelMidEntry calls ExpectSame on izip_crypt.zip with "not the password" and then with kPassword and cancellations. ExpectSame checks that the workers give the same files and first failure as one thread. With "not the password", OpenEntry probably fails during the header check, before any data is decrypted. Roughly one wrong password in 256 passes that one-byte check, and then bin/mixed.dat decrypts to garbage that inflate or the CRC check has to catch on a worker. Nothing tests that path now. The decrypt-ahead machinery is going away and workers take over encrypted extraction, so this path matters more.

I won't hard-code a password, since which candidate passes depends on the archive's header bytes. Instead I open the archive on one reader, find bin/mixed.dat, and try "wrong0", "wrong1" and so on (at most 10000) until OpenEntry raises no error. Then I close that entry with an exception flag, close the archive, and assert that a candidate was found. Passing that candidate to ExpectSame should show one-thread and worker runs failing alike.